When the product window writes a line onto a ticket, it books that stock right away. If the ticket is then cancelled, or the appointment book is closed before Update, the sale stays counted even though no ticket holds it. Dropping the ticket should return the stock; Update should keep it.

Today the product window's slot posting books the sale as soon as the line lands in a ticket slot. It then calls `ticketLinesChanged` on the book. Nothing ever undoes that booking, so Cancel or closing the book mid-edit leaves Sold, stock on hand and gross sales wrong. The book should not learn stock posting itself. Instead, I let the product window hand the book a closure that gives the sale back, via a new `onTicketDropped` taking a `std::function`. The book keeps these closures in a list, but only while `editing()`. `updateRecord` clears the list, `cancelRecordChange` runs it, and `formUnload` runs it when the close is not cancelled and an edit is open. I take the list out with `std::exchange` before running it, so the list is empty before any closure runs.

Edge cases follow from that design. The product window may be closed by then, so the closure loads it, gives the sale back, and unloads it again, because a hidden window would keep the program from ending. If that window is editing its own row, the give-back skips it. The shown row's bookmark is restored afterwards. A test should pin three things. Cancel on a new ticket returns Sold to 0 and stock to 50. Update keeps the figures. Exiting while editing restores the saved figures and leaves no window open.